On Windows, turning a UTF-8 path string into a filesystem path can throw when the string holds bytes that are not valid UTF-8, so a bad name can break an operation. Such a name should instead just count as a file that isn't found, as it already does elsewhere.

Today fsPath builds a std::filesystem::path from a std::u8string copy of the bytes. On POSIX the path stays a byte string and nothing is checked. On Windows the library converts to UTF-16 itself and throws on bytes that are not UTF-8. Callers such as the new Win32 file calls in safewrite (CreateFileW, DeleteFileW, MoveFileExW) take fsPath(...).c_str() and probably do not expect an exception. I convert it myself with MultiByteToWideChar and CP_UTF8, leaving out MB_ERR_INVALID_CHARS, so bad bytes become replacement characters and the lookup just fails with a not-found error.

Edge cases: an empty string goes straight to an empty path, because a zero length would make MultiByteToWideChar fail. I call it twice, once to size the wide string and once to fill it. The non-Windows branch stays as it is. A test could check that fsPath on an invalid-UTF-8 name does not throw and that opening that path reports the file as missing.